The source files no longer match the project's formatting style, so every run of the formatter reformats untouched code and buries real edits under whitespace noise. In this form file, the trailing comments on the kLinhas2 line table sit one column further out than the style allows. Several one-statement event handlers, such as Label3_Click and Text1_Click, are spread over four lines. I want the file, and its sibling form and panel sources, brought in line with the style with no change in behaviour, so that later diffs show only real changes.

The file holds kLinhas2, a constexpr table of 21 Traco entries giving the thin lines of the profile drawing. Each entry carries a trailing comment naming the line's role. The comments are aligned, but with one space too many: the widest initializers, such as {3735, 2760, 4500, 2760}, are followed by three spaces before the slashes, where the style wants two. Below the table, Label3_Click and Text1_Click each hold a single statement that copies a caption or a text into CalcCmd(5). Both are written as full braced blocks over four lines.

The cause is drift between how this code was written and how the formatter now lays it out. The related files show the same pattern. Short functions such as Text1_Change, Check, SetCheck, Form_Paint and UserControl_Resize collapse to one line. Switch cases in PtoMenu_Click collapse to "case N: call; break;". A namespace-closing comment gains a second space. Wrapped calls in WATDes98 are rejoined or rewrapped to a wider column. The if/else in WatVerifCmd_Click goes the other way: it is split onto separate lines. So the target is whatever the formatter emits, and I apply it wholesale rather than picking tweaks by hand. Hand edits would drift again the next time someone formats the file. If the formatter settings themselves need adjusting to produce this layout, that is probably a separate small change to check.

In this file the work is purely layout. For the table, the comment column moves in by one, so the widest entries end up with exactly two spaces before the comment and the narrower entries are padded to the same column. I must not touch the numbers: each coordinate quadruple and its index comment stay exactly as they are, because DrawDegrau and the drawing code index the table by position. The two handlers become single-line definitions with the same body. CalcCmd_Click and Form_Load keep their multi-line form, since they do more than one thing.

The risky spots are few, because nothing semantic moves. I still check that no initializer was reordered or dropped while realigning, and that the count stays at 21 to match the declared size. The comment text, including the "TCS ..." leader notes, must come through unaltered. In the other files, the string arrays for tooltips and captions only rewrap. Their element order must stay the same, because the loops index them by i, so the order is worth a glance there too.

For verification, the project should build with identical behaviour. Running the formatter over the touched files again should produce no further changes, and that is the property a formatting check in the build or review should lock in. A quick check that kLinhas2's entries compare equal before and after would confirm the data survived. Beyond that, no functional test applies, because no logic changes.